When the network sends a NIT that arrives whole but names no transport (vidtv's malformed loop, for instance), the scan reports it the same way as a network that never answered. The scan should tell the two cases apart, both in the dialog's log line and in the command-line stop message, because pointing users at the NIT timeout misleads them when a NIT did arrive.

Today a scan that gets no usable transport out of the NIT ends up saying "no network answered: no NIT" in the command-line path and "No network answered: no NIT after three requests. Still asking." in the dialog, even when a complete NIT came and only its transport loop was empty or unreadable. I want ScanChannelsDialog to remember that case with a flag, exposed through a NitWithoutTransports() accessor next to RetryCounter(). It should log "The network's NIT came but lists no transport. Still asking." and let ScanInWindow choose the other stop text. The timeout advice belongs only to the real no-NIT case.

The test file gains a case where a ScriptedOwner with no transports drives the dialog for up to 60 s of clock time until a second log line appears. It then checks that text and the flag. I am also pinning the progress line in the existing no-NIT test: past the third request it should count on without a total, "request 13" or "14". I am using a gmock regex for that, so the file needs the gmock include. The shared NIT transport loop reader still needs a look, so that an empty loop and a dropped entry are both reported correctly.